The floor extractor that kesk is benchmarked against disagrees with kesk on which directory entries count as absent. It skips any entry with a 0xFF byte in it, and it drops resources above a length cap. So the bench game has to steer clear of such offsets, and the comparison does not cover the real format. The floor should treat an entry as absent only when all three of its bytes are 0xFF, and it should extract every resource of length 1 or more.

Right now `extract_type` calls `extract_entry` only when none of `entry[0]`, `entry[1]` or `entry[2]` is 0xFF. That throws away legitimate entries whose packed volume and offset happen to hold a 0xFF byte. `extract_entry` also skips any resource longer than `kMaxResourceLength`, even though the length is read as two header bytes and can be larger. Because of this, the bench generator needed `listed_offset` to skip forward past offsets whose entries would contain 0xFF, and to keep lengths under the cap. So the floor was never measured on what kesk actually meets.

I'd rather not rewrite the byte test inline. I plan to build a `DirectoryEntry` from the three bytes and ask `entry_is_absent`, so the floor and kesk share one definition. I should confirm that it tests all three bytes for 0xFF. Dropping the upper bound means the `resource` buffer has to hold any 16-bit length. That needs a look, along with the `memset` padding after a short read. The header comment needs updating, and the generator can drop `listed_offset` and place resources at whatever offset they fall on. A test should pin down four things: entries with one or two 0xFF bytes get extracted, an all-0xFF entry is skipped, a length above the old cap is written in full, and a zero length writes nothing.